The backup journal window can lose data. Restoring a backup silently overwrites a table even when something has written to it since the repair. When two tables whose names differ only in case both match one backup, it still restores. After a restore the next entry stays selected, so a second press restores something the user never chose. Closing the window rewrites the report from its own list, which drops lines another program appended meanwhile and keeps duplicates and entries whose backups are gone. Restores should never destroy unexpected work, and the report should stay accurate.

Today, restoring from the window copies the backup over the table and drops the entry. It does not look at what the table holds now. The tests set up the table as the string "repaired" and the backup as "backup bytes", so nothing could judge whether the table had moved on. On close the window writes its whole list back as the report with CrLf breaks, including duplicates and lines that name nothing. A report line like "T.$$$" with no folder is also taken in.

I want restore to compare the table with its backup first. A table as its repair left it differs from the backup only in the record count and byte 28. Anything else means a program has written to it since, and overwriting would lose that. In that case the user gets a Warning with Yes/No, caption "Сообщение", naming the table and saying what "будет потеряно". No must leave the table, the backup and the list exactly as they were. To exercise this, the fixture's default backup bytes become a real damaged table, and a helper writes the repaired form. The existing restore and failed-restore tests switch to these. The asking test changes byte 200 of the repaired table to stand for a record written later, then answers No and then Yes.

Finding the table for a backup is case-insensitive, so A.$$$ can match both A.DBF and a.Dbf. Picking one would be a guess. I refuse with an Error message mentioning "несколько баз данных" and touch neither table nor the backup. The repair side refuses such case twins too, which keeps the two ends consistent.

After a successful restore the list keeps its remaining entries, but nothing is selected. A second press then only says "Ничего не выбрано!" and OTHER.$$$ survives. Letting the selection slide to the next row was the trap here.

Closing must not simply overwrite the report. The checking program may append a backup while the window is open, and that line has to survive. The test appends B.$$$ through the report module's append call and expects it kept alongside A.$$$, with B.$$$ first in the result. The written list also names each backup once. A line whose backup is missing from a folder that exists names nothing and goes. A line on a path like /nowhere that is not mounted stays, since the share may come back. Reading the report accepts only absolute paths, so the relative "T.$$$" line is ignored. In the earlier-run test, what is left after the restore names nothing, so the report file is deleted rather than rewritten to hold data's folder line.

Other parts move with this. The main form's setter becomes setReportFolder, which the button tests now call. The report module gains de-duplicating append and absolute-only reading. Copies are made from the opened file rather than its name. The tests should pin the question's text, icon and buttons. They should pin that No leaves table, backup and list unchanged, and that Yes restores the damaged bytes and empties the list. They should pin the twin refusal, the empty selection after restore, keeping concurrently appended lines, and the pruned, de-duplicated report on close.